The 32-bit float box blur computes its horizontal row sums one row at a time with a serial running recurrence, so the row pass is slow. I want a vectorized path that processes several rows together and is still bit-for-bit identical to the scalar twin. That must hold at every width, height and strip split, because results are compared exactly.

Right now boxRow seeds hb(0) as (r + 1)·src(0) plus src(1..r) with clamped columns. For every later column it computes hb = (hb + src(x + r)) − src(x − r − 1), also clamped. It is a seed loop followed by a single column loop. That dependency chain cannot be vectorized along one row without reassociating, and reassociating would change the float bits. The plan is to put one row per lane and step four (or eight) rows in lockstep over interior chunks, where no clamp applies. The columns near the start, up to about r, and the tail still need the clamped scalar steps. The vector code also needs to carry each lane's running sum into and out of those steps. A bare boxRow can't do that: it only fills a whole row and hides the running value.

So I'll split it. boxRowFirst returns hb(0). boxRowRange continues from a given hb over columns [from, to) and returns the last value, which lets a row be finished wherever the vector chunks stopped. boxRow is rebuilt from the two pieces, so its scalar result stays the same. The order of addition and subtraction must stay (hb + entering) − leaving, because the vector lanes copy it exactly. Tests should check widths around the 2r + 6 minimum and its tails, heights that don't divide into row groups, and random strip splits, all compared bit-for-bit against the twin.